Some generic CSV exports split a fill-up's date across three columns: day, month and year. Today such a file cannot be mapped. Its date columns match nothing, so the file is reported as missing a date and cannot come in. The mapping step should let those three columns make up the date. Separately, callers need a way to see what the aliases make of a header row without reading a file.

GenericField today lists only single-column meanings such as Station, Note and Tags, so a date has to sit in one column. I'll add Day, Month and Year as fields of their own. Each of the three columns maps on its own, by alias or by hand, and genericFieldName gives each a name in the mapping step. The reader then has to put a date together when all three are placed. The check behind GenericColumns' list of missing fields probably needs a look too. It should count a date as present only when a single date column is given, or when Day, Month and Year all are. A file with only Day and Month should still report the date as missing.

I'll also declare genericColumnsFor(headers) so that the alias matching runs on a bare header row. readGenericHeader can then call it, and tests can call it directly. Tests should pin down that three split columns read as a date, that a partial set reports the date missing, and that the aliases map "Day", "Month" and "Year". The other change in the header is only the alignment of one comment.